Trimming some MPEG program stream sources comes out wrong. The problem shows when the pictures are large enough that each one starts a packet carrying its own time, and the trim seeks on the input. After that seek ffmpeg shifts every later time a little, because it mends what it takes to be a break in the clock. As a result the trim may not start or end on the right pictures, and its sound can drift away from its pictures. A trim should start at the picture of the start time and end at the picture its length implies. Its sound should stay within one picture of the pictures, whatever ffmpeg does to the times.

Today the trim plans everything in source times. `CutFor` finds the first picture from the start on (or within `kClock` before it) and places the cut just before it, at that picture minus `kClock`. `Seeks` turns that into an input seek and an output cut, with `held` for pictures that must be moved. The probing in `DecodeFrom` hands the callback only a picture's time. All of this assumes the times ffmpeg delivers after its input seek are the times the source holds.

For formats flagged `AVFMT_TS_DISCONT`, such as an MPEG program stream, that assumption fails. After the input seek, ffmpeg may decide the clock broke and move every later timestamp by a small amount. With small pictures several share a packet and the effect can hide. With 720x576 MPEG-2 pictures and B-frames, each picture starts its own timed packet, so the shift lands on them. The cut, expressed in times, then falls on a neighbouring picture. Sound and picture can also be moved differently, so they drift apart.

I could try to predict ffmpeg's mending, but that copies its internal logic and breaks when that logic changes. I could seek on the output instead, which avoids the problem but makes trims slow. Byte positions in the file do not change when ffmpeg rewrites times. So I will have `DecodeFrom` pass `frame->pkt_pos` alongside each time, with -1 meaning unknown. `CutFor` will also remember which picture the cut lies just before. A new step will record that picture's position and the position of the last sound packet at or before the cut, with how far after the input seek that packet should sit. `TrimSeek` gains `picturePos`, `soundPos` and `soundAt` so the filters can anchor both streams where the plan puts them.

There are edge cases. The new step should only act when the format has `AVFMT_TS_DISCONT`, a first picture is known, and there is a video stream. When the source has more than one picture or sound stream, ffmpeg chooses its own, so the marks would probably point at the wrong packets; there I leave the seeks alone. The first sound packet after the seek may arrive whole or partial, so it is no anchor. Positions must name exactly one picture. Whenever any of this fails, the old seeks stand unchanged.

The tests need to pin down the symptoms. The existing trim test checks the first three pictures and the approximate count. I will also check the last picture against `(pictures[0] + c.length * 25 - 1) % 250`, which catches a trim that is shifted or the wrong length. A 720x576 mpeg2video case with `-bf 2` in an `-f mpeg` container, trimmed from 7 s for 6 s, exercises the mending.

Sound needs its own test. The clip will carry a 1 kHz click in the first 0.02 s of every second, over numbered pictures, so each click belongs to the picture that starts its second. After trimming to MKV I decode mono 48 kHz s16le audio. I skip the first 48000 bytes, half a second, since the opening click may be cut, and find the first loud sample. Its time should match when the next picture divisible by 25 shows, computed from `pictures[0]`, to within 0.04 s, which is one picture at 25 per second.